When the adapter goes away during a repeated download, the user gets the "port cannot be opened" error more than once for the same job. The run can also be treated as finished before the control reports that job's end. Each job should say the port error once, and the series should end with that job's own result (attempted, completed, outcome).

Today driverError sets m_job.portError on info::kErrorPort and then carries on every time. It returns the busy state to Idle, clears the chip tree and passes the error on, so each retry of the control produces another message. I will keep the first kErrorPort exactly as it is. A later one in the same job returns early, using std::exchange on portError, so the flag is set and tested in one step. I still need to check that portError is reset when a new job starts; otherwise the second chip would stay silent.

The other gap is in quiet(). It looks only at m_busy, the driver's busy flag and the timers. After driverError sets Idle, the controller can count as quiet while a job started in startOnControl has not reported its end yet. I will add m_jobOpen, set it before m_driver.start and clear it first thing in driverJobEnded. quiet() will then also wait on it. This is more direct than inferring it from m_busy, which error paths reset. Tests should pin down two things. A start refused for the next chip in a count series gives one run with attempted 2, completed 1, outcome PortError, and exactly one message. A port lost mid-job ends with Outcome::PortLost.